Saving the score file has three gaps. A game holding score.dat's lock for ever makes the next save, and the goal that triggers it, hang. When score.dat has a second name and is rewritten in place, a failed write can leave the old table damaged. The sweep of leftover temporary files judges them only by their process id, so it can delete a file that a live game in another process id space is still writing. Saves should wait only a while, then report that the lock is busy. Failed saves should leave the old content whole, and only truly abandoned temporary files of this player should be removed.

Today a save waits on flock with no limit; LockWholeFile only retries on EINTR. Any other program that takes score.dat's lock and keeps it stalls the game at the moment a goal is saved. I will make the lock attempt non-blocking, retry at short intervals, and give up after a bounded wait with EWOULDBLOCK. A file system without locks is still written unlocked. The test puts a hard link to score.dat so the save takes the in-place path. It holds an exclusive flock on a second descriptor, expects EWOULDBLOCK and the old bytes untouched, then releases the lock and expects the save to succeed.

The in-place path exists because renaming a new file over score.dat would leave any other hard-linked name on the old table. The old write path truncated the file and then wrote, so a failed write left it short or empty. Before rewriting, I will read the old content whole through a second opening of the name, because the descriptor is opened for writing only. If the write fails, that content goes back. A size cap keeps this read bounded. The failure test now runs twice, without and with a second name, each in a fresh directory. For every budget of 0, 1, 150 and 199 bytes it checks ENOSPC, the old bytes, and an unchanged directory listing. With exactly 200 bytes the save succeeds.

The cleanup of temporary files is the subtler part. The old test expected every score.dat.tmp-<pid> to be removed when the pid no longer ran, including one named with this process's own pid. A process id alone cannot show that a file is abandoned: a game in another pid namespace can show a pid that looks dead here while it is still writing. So a save should hold a lock on its own temporary file, and the sweep should remove a candidate only when that lock can be taken. The lock disappears when its process dies.

The sweep must also never write through what it finds. A symlink or a hard link under a temporary-looking name, even under this process's own name, must stay as it is, and so must its target. The same goes for a file owned by someone else, a name with a leading zero in the pid, a suffix that is not a number, and another file's temporaries. I will check names with lstat and compare device and inode, so a link is never taken for the file itself.

I will rewrite the test as a table of cases, each in its own working directory beside an outside.dat holding the old content. For each case the test checks that score.dat gets the new content, that outside.dat is unchanged, whether the planted name survives (using symlink_status, so a dangling or followed link is judged by itself), and that the directory ends with two or three entries. The locked case takes flock on the planted file while the save runs. The other-owner case needs chown to a different uid, so it only runs as root and is skipped otherwise. For a plain file the test also checks that score.dat got a new inode through a rename.

The test now needs sys/file.h for flock. The score-file tests elsewhere are probably being extended at the same time to kill savers during in-place rewrites. That will need a look so the padding and round checks there agree with how the in-place write cuts the file.